A downloaded item's file facts (path, size, whether it needs conversion, codec description) are set one at a time, and each setting sends its own change notification. Anything watching an item can therefore catch it half-updated: a new path with the old size, or "done" with a stale conversion flag or codec. Every finish, conversion or restore also sends up to four notifications where one would do. I want these facts to change together, so that each update is one consistent step with a single notification, and the views, saved records and tests all read the same consistent state.

Right now DownloadItem keeps m_filePath, m_fileSize, m_needsConversion and m_codecInfo as four separate members. Each has its own setter and its own signal: filePathChanged, fileSizeChanged, needsConversionChanged and codecInfoChanged. Every setter goes through assign, which changes the field and emits that field's signal. The four Q_PROPERTY entries for filePath, fileSize, needsConversion and codecInfo each NOTIFY their own signal.

The trouble shows up at the call sites. markDone in the download manager sets the path and size, then sets progress to 1, and only then sets needsConversion and codecInfo. So while progress already reads 1, the item still reports the conversion flag and codec it had before. convertToQuickTime does four setter calls in a row once the converted file is in place. Restoring a saved item does the same. A slot connected to one of the earlier signals runs while the later fields still hold their earlier values. These facts describe one file on disk and should never be seen mixed.

My plan is to group them into one value type, ItemFile, holding path, size, needsConversion and codecInfo. The item keeps it in m_file and updates it only through setFile, which assigns the whole struct and emits a single fileChanged. All four properties will NOTIFY fileChanged. I could instead keep the four setters and batch their signals with some deferred-emit mechanism. That adds state, and it still lets a caller set fields one by one. A single value makes "set them together" the only way to set them.

For readers, filePath() stays public because many callers only want the path, and it now just returns m_file.path. A public file() returns the whole struct. The needsConversion and codecInfo getters move next to the other view-only readers, so other code reads them through file(). assign compares the old and new value before emitting, so ItemFile needs an equality operator, probably a defaulted one. That is worth checking, because with it, setting an equal file emits nothing, as before.

Some callers change only one field. When a download is cancelled, only the path is recorded. When a Converting record is restored, and in applyConversion, only needsConversion is set to true. These must copy file(), change the one member and set it back, so size and codec survive. I'll write them that way, and the Converting case needs braces for its local variable. RestoredItem::from builds the struct from the record and keeps the rule that an empty string means no path or size. ItemRecord::of now reads size, conversion flag and codec through file(). The tests build items with designated initializers like {.path = ...} and with positional lists like {file, "5 B", false, "H.264 · AAC"}. The positional lists only work if the member order is path, size, needsConversion, codecInfo. Any QML that used the old per-field signal names still needs a look.

Tests should check that a finished item built with setFile round-trips its path, size and codec through the store, that a missing file is still flagged on restore, and that the codec is read back through file(). A further check worth adding is that one setFile emits fileChanged exactly once, and that setting an identical value emits nothing.